The menu and tray icon tests check much more than their names promise. The test that image items are owner-drawn also checks a submenu item and a hard-coded measured height of 22. A separate test pins down image list draw flags. The tray text-cutting test also asserts record size, window, id, callback message, timeout and several balloon kinds. Narrow these tests back to what they are named for: which menu items are owner-drawn, and how texts are cut to the shell fields. Then a failure points at the behaviour in question and not at an unrelated detail.

In ImageItemsAreOwnerDrawn, the menu gets an item with an image index, one with index -1, and a submenu item "Sub" with an inner entry. The shown menu handle is kept in a local, and three positions are checked for MFT_OWNERDRAW, along with whether a submenu exists. After the menu closes, the test calls Picture->Measure and expects itemHeight to be exactly 22 and itemWidth to be positive. That fixed 22 ties a test about the owner-draw flag to layout details that probably depend on metrics, not on the flag. The submenu case is a separate concern too. Next to it, DrawFlagsGiveTheDrawStyle checks TMinImageList::DrawStyle, which has nothing to do with menus.

I'll keep only the two cases the name covers: the item with a valid image index is owner-drawn and carries the item pointer in dwItemData, and the item with index -1 is not. I'll drop the submenu item, the Measure check and the DrawStyle test from this file. Without the local, I'd call OpenMenu() directly for each GetMenuItemInfoW. That is only correct if OpenMenu returns the menu already on screen rather than opening it again, so I need to confirm that before relying on it. The image list is still destroyed at the end. Whether measurement, submenus and DrawStyle are covered somewhere else still needs a look. I won't assume they are.

TextsAreCutToTheShellFields gets the same treatment. The NIM_ADD record is reduced to its szTip length of 126. The cbSize, hWnd, uID and callback-message checks go, as does the empty-hint case. For the balloon, I keep the szInfo and szInfoTitle lengths, the warning flag, and the out-of-range kind 7 mapping to NIIF_NONE, with a comment saying why that case matters. The uFlags, uTimeout, bkNone and bkError checks are dropped. What the test must still pin down is the cutting itself: 126 units for the tip, 255 for info, 63 for the title, and a surrogate pair that is never split.